When a residual passed to the biquad placement holds a NaN, placing a section over that range never returns, because the search for the next run loops for ever. A NaN residual should end neither a run nor the search. Placement should finish and put the zero inside the given frequency span.

The placement code scans the residual for runs, and a run is probably bounded by comparisons on the residual values. A NaN makes every comparison other than != false. So the test that should close a run, or move the search past a sample, never holds, and the loop that looks for the next run spins on the same index for ever. I want NaN samples to be neither a run boundary nor a stopping point. The loop index then always advances, and the search ends at the end of the range. Phrasing the conditions so a NaN falls on the side that keeps going seems cleaner than filtering NaNs out beforehand. Filtering would shift indices against omega.

The test builds a placement from four residuals with a NaN in the second slot, calls place(0, 4), and checks that it returns. It also checks that zeros().first lies between omega[0] and omega[3], with a relative tolerance of 1e-9. I still need to check the other loops in place for the same comparison pattern.